When a popover is open, a finger anywhere outside it should only close the popover (asking and telling its delegate once) and reach nothing underneath. The test suite checks this for taps, toolbar text and typing into a field. It does not check long presses, row selections, tab switches, raw touches, slides, searches, pulls, drags or typing into a text view, and it ignores whether the step reports success. Every kind of scripted finger step should behave the same way and report that it passed. A few assertions also read the last element of a list that might be empty.

The popover test in the Driver touch tests walks a table of steps. Each step has a label, an action and a counter. For each step it opens the popover, records the counter, runs the action, and checks that the popover is gone and that the delegate was asked once and told once. The action's result is thrown away. The table holds only taps, a toolbar's text and typing into a field. Nothing stops a long press, a row selection or a drag from slipping past the popover and reaching the view beneath, and nothing stops such a step from returning false when the popover takes the finger. A script that checks those results would then fail for no real reason.

I want one target for each remaining kind of finger step, all placed clear of the panel. That means a view with a long-press recognizer that counts when it begins, and a one-row table whose delegate counts selections. It also means a tab bar controller's view, a raw touch log that counts "began" phases, a slider with room to move, a search bar, a scroll view with tall content whose delegate counts drag starts, and a text view. Each counter only rises if the finger really reaches its target, so the check after the action (presumably a comparison against `before`) shows whether the step went further. I call `window->layoutIfNeeded()` after adding them so the table has a cell and the tab view has its bar before any finger comes down. The row step matters more now that a table cell selects its row from a finger lifted within a small slop, through `selectRowAsUser`. A leak there would show as a selection.

Turning the ignored result into `EXPECT_TRUE(step.act())` fixes the contract. A step that the popover takes has done what a real finger would do, so it passes. I prefer this to a separate "blocked" result, because scripts that chain steps should not have to handle popovers on their own. Whether every Driver entry point (`longPress`, `selectRow`, `switchTab`, `slide`, `search`, `pull`, `drag`, `type` on a text view) already returns true in that case still needs a look. Any that reports failure, or that skips the outside-finger path entirely, has to be brought in line.

There are some edge cases. `pull` and `drag` share `drags.begun`, which is fine because each step compares against its own `before`. The slider step aims at the current value plus one and reads it back through `lround`, so a fractional value cannot hide a move. `switchTab(1)` has to find this tab bar; I should check how Driver picks a tab bar controller when the window holds other views. The text view and the search bar count characters, like the field step does.

Separately, several assertions call `.back()` on event or call vectors. In the tap-count test, the events from the forced double tap and the drag were still in the list, so the later check on `tapAt` could read a stale entry or, if nothing arrived, read an empty vector. I clear the events before that tap and add `ASSERT_FALSE(...empty())` before each `.back()`. That covers the tap-count checks and the rotation checks on `tablet->calls` and `turned.bottom->calls`, so a missing event fails cleanly instead of reading out of range.

The test should pin down three things for every step kind. The popover closes, its delegate is asked and told exactly once, and the step reports true. It should also pin down that the target's counter does not move. `SCOPED_TRACE` names the step that breaks.